On desktops that host StatusNotifierItems, such as KDE Plasma or GNOME with AppIndicator, the host opens the tray menu on its own. That menu stays usable even while the settings window is open, although the tray is supposed to do nothing then. Its entries should be greyed while settings are open, and choosing one should have no effect.

Today Icons::trayActivated returns early when m_settingsVisible() says the settings window is up, so the menu never pops up in that state. That guard covers only menus the program opens itself. Once the menu is handed to a StatusNotifierItem host with setContextMenu, the desktop shows it over dbusmenu and trayActivated is bypassed. I plan to hand it over only when the watcher reports a registered host. Blocking each signal handler would be scattered and would still show live-looking entries. Instead I put the visibility check into an inactive() helper and, on menuup's aboutToShow, enable or disable every action from it. A disabled QAction does not emit triggered, so a chosen entry does nothing.

The test should show that after aboutToShow with settings visible, set and end are disabled and triggering end leaves the endClicked count at 0. After settings hide and aboutToShow fires again, both entries should be enabled and end should reach endClicked once.